Couplings in a train only remember which Korvathen sensor type is set up for them. They do not keep the rest of the sensor setup, such as the distance from the sensor to the coupling. Because of that, the distance cannot be stored per coupling and is not carried over when a train is copied. There is also no way to clear those distances across the whole train. A coupling should keep its full sensor setup and copy it along with the train. The train should also offer a way to drop every coupling's sensor-to-coupling distance in one step. That step should report a modification only when something was actually cleared.

Today CBCoupling holds a bare m_eSetupSensorType. The copy constructor copies it next to m_RPM. SetSensorType returns early when the type is unchanged. Otherwise it stores the type, emits signalModified and then emits signalChangeHappen with the element ID and kCouplingChangeSensorType. Nothing on the coupling holds a sensor-to-coupling distance, a sensor-to-laser distance or a laser position. So the copy test can only check RPM, and the train has nothing to clear.

I'm replacing the bare enum with an owned sensor setup object, m_SensorSetup, parented to the coupling. A separate distance member next to the enum is the lighter alternative, but it would leave the laser distance and laser position scattered across more fields. The setup object already groups these settings. The copy constructor then copies m_SensorSetup as a whole, and the copy test can pin down that both the sensor type and the 80 distance survive. Init sets its measurement mode to none. Since the setup now lives inside the coupling, the state, error and recursive-error calls must reach it. SetState, ClearState and ClearError pass down only when recursive. GetRecursiveError returns the coupling's own error first and the setup's error only if there is none.

SetSensorType now delegates to the setup and then emits signalChangeHappen with kCouplingChangeSensorType, which is 1. SetLaserPosition does the same with a new code, 2. The early return on an unchanged type goes away here. Whether the setup object emits signalModified, or skips work on equal values, still needs a look. The train test should spy on coupling 3 during SetSensorTypeOnAllCouplings. It should assert exactly one signalChangeHappen carrying that coupling's element ID and code 1, so a duplicated or miscoded emission shows up.

On CBTrain, RemoveCoupling2SensorDistances walks m_Elements and skips anything that is not a CBCoupling. It also skips couplings whose distance is already undefined. Each defined distance is set to CJXUnit::UNDEFINED_VALUE. signalModified is emitted once at the end, and only if at least one distance was cleared. The edge cases are trains with no couplings and trains where every distance is already undefined. In both, no signal is emitted, so a second call does nothing visible. The assignment goes through GetDistFromSensorToCoupling(), so that getter probably needs to return a writable reference. I have to check that in the header.

A new test sets coupling 3's distance to 150 and spies on the train's signalModified. It then calls the remover twice. After the first call the distance must be undefined and read back as CJXUnit::UNDEFINED_VALUE, with exactly one modification signal. After the second call the count must still be one. The header also needs the new train method and the coupling setters.